Merging a TreePad file has two failure cases that nobody has checked. The first is an "other" file that is larger than the reader accepts. The second is an "other" file that does not exist at all. In both cases the user should get a clear refusal that names the file they pointed at. For the oversized file that refusal is "файл слишком большой (больше 256 МБ)". For the missing file it is the system's own explanation. Nothing should be left behind in the working folder. These refusals should be pinned by tests so they cannot drift.

Today readTreePadFile passes the path through existingFilePath before handing it to readStampedFile with kMaxMergedFileBytes. Only after that does it refuse with "файл не найден" when the stamp says the file does not exist. That extra resolution step probably gets between the caller's path and the reader's own checks, so a missing or oversized file may be refused in some other way than the reader's. I will pass the path straight to readStampedFile and let it and refuseToOpen decide. I still need to look at what existingFilePath does elsewhere, to be sure nothing else depends on this call site going through it.

The refusal table in the prepareMerge test gets two new rows. "other too large" writes a TreePad header to clan.hjt. Then QFile::resize extends the file to maxCaptureFileBytes + 1. The file is sparse, so beyond its header no real data reaches the disk, and it is a file that only the size limit can refuse. The expected reason is the size message. "other missing" names gone.hjt and never creates it. Its reason is empty, which means the wording comes from the system and differs by platform and locale. For that row I only require that the error starts with cannotOpenFileMessage for the path with an empty reason. I print the actual error if the check fails. All other rows keep the exact comparison.

The too-large resize is keyed off the data tag ending in "too large", so the shared setup stays unchanged for the other rows. Both new rows expect the refused path to be the one the user gave. Like every other row, they must also show that no merge folder appears under working().